The script tests check generated file names, paths, process state and dates with std::regex. This is overkill: every pattern is just fixed text plus runs of digits, and the regexes are hard to read. We want these checks written plainly, dropping the regex dependency from the test sources, while still verifying the same things, such as a six-digit date followed by a newline.

In this file, the ESC test polls /proc/<pid>/stat until the stat text is empty or contains ") Z ". That check uses std::regex_search with an escaped paren, but it is really a literal substring search, so a plain find for ") Z " against std::string::npos is exact and needs no regex. The date test writes $Date through a dos command and expects the file to contain exactly six digits and a newline. For that I use the shared helper Like, where each '#' stands for one digit and the whole text must match, so the pattern is "######\n". Like compares lengths first, which keeps the full-match meaning of regex_match.

Once both checks are rewritten, the <regex> include can go. The other script test files switch to Like the same way, and the support header declares Like and ContainsLike, so this file has all it needs. The tests still pin down the same outcomes: the child is reaped or a zombie, and the date is exactly six digits.